The systems catalogue code and its tests are laid out inconsistently. Some short functions sit on one line and others do not. Some calls run well past the usual line width. Trailing comments use different spacing, and switch cases pack several statements onto one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these sources laid out uniformly under the project's formatting rules, with no change at all in behaviour, so that later diffs show only real changes.

Right now the workspace code mixes hand-chosen layouts. The Guarded helper has its template header on its own line. CatalogueUserName and CatalogueUserMail are one-liners. The SystemsChange call to Guarded and the delete question built with FormatText in SystemsDelete each run on one long line, while the SystemsDelete call to Guarded stays on one line. Nearby files have the same mix: the form's switch on TSystemField puts setFocus, selectAll and break on one line, long connect calls are not wrapped, and test comments use two spaces before "//". Nothing here is a defect in logic. The issue is only that no single style has been applied.

I will let the formatter produce the layout instead of editing by hand. Its output is mechanical and repeatable, so a second run leaves nothing to change, and hand edits would just drift again. The rules I follow are these. Function bodies always go on their own lines, even when short, though short lambda bodies stay on one line. A template header stays on the same line as the declaration. Long calls break after an argument and align with the opening parenthesis. Trailing comments get one space and line up within a block. Each case label gets its own lines. Every change is whitespace only: no token, string or condition is touched. That includes the Cyrillic literals in the tests and the dialog option tables.

Because behaviour must stay the same, I need no new tests. The existing catalogue tests, such as OwnSystemsArePublishedChangedAndDeleted, should still build and pass unchanged. After reformatting I will check that the formatter reports nothing left to fix across the touched files. I will also make sure no edit strays beyond whitespace, for example inside a string literal or a comment.